The form logic asks the same questions in many places: whether the return rectifies another, whether it covers the income tax, and whether boxes 144, 137, 141 and 145 may open. Each place spells these out by hand in slightly different wording, so they can drift apart. The goal is one shared definition that every place uses, with box behaviour unchanged.

In Calcular505_138y139 I currently read the OptRectifica pair and the ChkRenta check directly. Box 144 opens when option 1 is not selected or the income tax is ticked. The debt boxes rely on rectificationCondition, which is non-const and returns option 0 selected or ChkRenta ticked. The tab code and the save code repeat these tests inline, and the save code's writtenByScope uses a longer boolean form. I am moving the tests into named const predicates on the model, so rectificationCondition goes away. Here, open144 becomes the negation of "rectifies without income tax". By De Morgan this equals the old expression, so the result is the same even when neither option is selected. openDebtBoxes keeps its old meaning under a clearer name. Dropping the local coversIncomeTax also avoids shadowing the new member of that name.

A test should cover OptRectifica set to 0, to 1, or to neither, combined with ChkRenta ticked or not. It should check that 144 and the debt boxes open exactly as they did before.